Month and weekday names coming from the date helpers under a Polish locale must be the nominative forms, such as "styczeń" and "niedziela", as used in headers and pickers, not inflected ones. Today nothing checks this, so a wrong form could go unnoticed in Polish screens.

The names come from plat::LongMonthName and plat::LongDayName, which probably read the process locale once at startup. So a test inside the ordinary test binary cannot switch to Polish reliably. The peer helper already serves as a second process for the single-instance and registry tests. I give it a "names" command that prints the twelve month names and the seven day names, comma-joined, as UTF-8 on one line. The test starts it with LC_ALL set to pl_PL.UTF-8 and inspects the output. While I'm in the header comment, I fix the usage for "write": the handler takes only a prefix and a count, not a root.

The test should expect exactly 19 fields. It should check January and December at positions 0 and 11, and the first and last day names. Day 1 is Sunday, so position 12 must be "niedziela" and position 18 "sobota". This pins both the case form and the day numbering. The output must go out as UTF-8 and be decoded the same way, or the Polish letters break. The machine also needs the pl_PL locale installed for this test to mean anything.